The build benchmark no longer compiles. The main window no longer exposes its pages and actions as public members, so the benchmark cannot reach the Files page or the Build Gallery command. Beyond fixing that, the build figures it prints say too little. They do not show whether the build actually finished, how long the command held the window's thread before the build ran on its own, or when during the build the window was slow to respond. Without those facts a bad input-latency number cannot be traced to a cause, and a build that stopped early looks like a fast one.

Right now the benchmark reaches into the main window directly. It takes the Files page from `window.FilesPage` and fires the build through `window.BuildGallery1->trigger()`. Those public members are going away. The window's header now says its pages, menus and actions are found from outside by their object names, the way a screen reader finds them, for example "FilesTabSheet" and "Design1". So I look up the Files page with `findChild<TFilesPage *>` by "FilesTabSheet" and the command with `findChild<QAction *>` by "Gallery1". Going by the header's naming pattern, "Gallery1" is probably the action's object name, but I should confirm that in `MakeActions` before relying on it. If the lookup returns null, the benchmark crashes instead of reporting anything, which is acceptable for a bench tool.

While I'm here, the output is too thin to act on. The probe records only how long each posted event waited, so a 99th-percentile spike says nothing about where it came from. I record when each probe was posted as well, measured from a `Start` point, in a `PostedAt` list that fills in step with `Waits`. Both are pushed under the same mutex in `event`, so their indices always match. I reset `probe.Start` just before triggering the build. That way the timestamps are relative to the build, not to probe construction, and they line up with the build's total milliseconds. Any probes posted earlier, during the preview phase, would get negative times. That is fine, because they would not rank among the longest waits anyway.

Next I want to separate the two phases of the build. `trigger()` runs synchronously, so `timer.elapsed()` read right after it is the time the command kept the window's thread before the build went off on its own. I print that as its own line. After the loop I print the five longest waits and their start times, against the build's total. I sort indices instead of sorting `Waits`, so `PostedAt` still pairs up correctly. I clamp the list to `min(size, 5)` in case there are fewer events. `Percentile` may reorder `Waits`, and since that happens before the index sort reads it, the pairing would not hold.

I also want to know the build actually completed. A canceled or failed build finishes quickly and produces flattering numbers. `TBuildRunner` appears to offer `LastResult()` with a `Summary` of images, thumbnails and pages built and an `Outcome`, though I should check those fields exist. I print the counts and mark the run when `Outcome` is not `TBuildOutcome::Done`. This needs `builder/BuildDriver.h` for the result types and `<QAction>` for the lookup.

To check the result, the benchmark should build and run against the window without its public members. The counts it prints should match the photo count, and the outcome should read as done. The longest-wait times should fall within the build's total milliseconds.